The program picker window's info line under the display is only a plain read-only strip. It shows a program's number and info text, but it does not look or behave like the program description line used in the program editor. It should use that same description widget, tied to the model as a program object, so the picker shows each program's info text consistently with the rest of the app.

Right now the header declares infoLine as a PlainInfoLine. getInfoLine() returns that type, and updateChannelProgram calls show(program, text) on it. The program editor already has a richer description component, InfoDescClass. It knows its object type and model and exposes objectNumber and text directly. I want the picker to reuse it rather than keep a second, thinner widget. I could extend PlainInfoLine instead, but that would duplicate the editor's behaviour. So I swap the include, the accessor's return type and the unique_ptr member to InfoDescClass.

The constructor then builds it with the program object type, two false flags and the model, and sets a dark background colour. updateChannelProgram assigns objectNumber and text and then repaints, since there is no single show() call any more. Callers of getInfoLine() change from getObjectNumber() to reading objectNumber. The test should pin down that selecting a channel program sets both the number and the actual info text. To do that, the fixture program needs real info in its control list, for example "Slow bowed section" for program 5.